The weighing counts for both partners on a day, each with its picture and colour, can today only be had by building the whole day view. Other parts of the entry screen need these counts on their own, and they must agree with what the day view shows.

At present `computeDayView` builds the two `DayCount` entries inline. It takes the active partner's count from `m.weightRows.size()` and the other partner's from a `count_if` over `otherLog` by date. Equal counts share one treatment. Otherwise the larger count gets {192, 255, 192} and the smaller {255, 192, 192}. The results go into `m.dayCounts` by `activeSlot`, and any value other than 2 means slot 1. I will lift this into a free function, `countDay`, declared next to `computeDayView`. It counts both logs the same way, by matching `r.date` to the day, so it no longer depends on the weight rows. `computeDayView` then calls it, which keeps a single source for the colour rules.

One thing needs a look: if `weightRows` ever leaves out records of that day, the active count changes. Callers such as `renderDayCounts` on the input screen probably want this function. Tests should cover equal counts, a larger count on each side, and the slot swap when `activeSlot` is 2, and check that `computeDayView` gives the same `dayCounts` as `countDay`.